The transcript reader for a zemko run misses things the console prints. It does not notice that the solver refused the data file. It does not notice a beam search stopped by the time limit or by an interruption, or at which level. It also drops the objective the improvement phase starts from. Because of this, the batch tool's convergence plot and summary misreport such runs. That matters most when the improvement phase starts from a better sequence than the beam search's.

Today the SolverTranscript records the beam search's numbers, a no_solution flag and the improvement phase: whether there was one, the time it started, each better sequence, and final_fo. It keeps no start objective for that phase. So curve_of in the convergence plot takes *t.fo as the first step. That is wrong when the phase begins from the insertion construction, which can beat the beam search. I am adding an optional improvement_start_fo, parsed from the heading "Improvement phase: <limits>; from FO = F (<start>) at T s". The curve will use it and fall back on fo when it is absent. The start time stays optional, since without a time limit the heading has no time. I am also adding data_refused, beam_stopped_at_level for the "Time limit reached…" and "Interrupted during…" lines, and interrupted. Then a stopped or refused run can be told apart from one that simply found nothing.

The header comment should describe the report, the improvement section and the certificate. The parser still needs a look, to match these lines exactly, including the optional "in T s" on the end line. Tests should pin the start FO differing from fo, a heading with no time, and an interrupted or refused transcript.